The zip and unzip programs and the time limit for theme saves are one process-wide setting. Changing them for one editor or test changes them for every save running at the time, and tests have to reset them afterwards. Each editor model, and each direct repack, should carry its own tools instead.

Right now ThemePackageWriter keeps a single static Options behind a mutex, and repack reads it through options() at the moment it runs. A test that hands in a failing or slow zip through setOptions therefore affects any save in flight, whether in another model or on the background SaveJob thread. That is also why the test classes need a cleanup() that resets the options. I'd rather pass the options along explicitly. repack gets an overload that takes Options, and the old signature forwards a default Options(). The SaveJob gets a tools field, and repackZip takes tools with {} as the default. The model stores an m_tools and sets job.tools in save(), so the job carries them onto the worker thread by value and no lock is needed.

Since the global goes away, every caller of setOptions has to move over. That includes the tests and the save-helper process, which hands its options straight to repackZip. Any other caller that still relies on the global probably needs a look. The tests should pin down that a model given a failing zip reports "Save failed." and that the package file is left unchanged. They should also check that a later save with default tools goes through, with no reset step in between.